Today, when a check finds no board, or when it is stopped by a signal such as Ctrl-C, it writes no JSON or JUnit records at all. A harness that reads those records sees nothing and cannot tell what happened. Wanted: a check that finds no board writes records saying so. A check interrupted mid-run should record the steps it ran and mark the rest as skipped, with the interrupting signal named as the reason.

Right now the constructor wires BoardWatch::noBoard to a lambda. The lambda prints "no usable board" with a "when" phrase, lists watch_.problems() and emits done(NoBoard). It never builds a CheckRecord, so no records get written. Nothing can cut a check short either. I'll pull the lambda out into a private noBoard() member. It builds a record from the plan and provenance, stamps started and ended times, puts the message plus the problems into the record's noBoard text, writes the records, and still emits done(NoBoard) even if writing them fails.

For that I need a started_ time, set in start(). I also need waitInterrupted_. That is because interrupt(signalNumber) behaves two ways. While waiting for a board, there is no runner yet, so it records the signal name and makes the watch give up; the no-board message then says the wait was interrupted by that signal. During a run, it passes the signal to PlanRunner::interrupt() and tells the user only if that returns true. I'm not writing a second record path for the run case, because finish() already writes the records once the runner ends.

Tests should cover these points. A check with no board should write records with the outcome noBoard and exit NoBoard. An interrupted wait should name the signal. An interrupted run should give outcome aborted, keep the steps that ran, and mark the rest skipped.